When a download fails, the worker reports only one of its own result codes. Nobody can tell why it failed. The Windows error of the call that failed is lost. An HTTP error status is folded into the same "bad response" code as an unreadable reply. The announced content length is not kept either. The update flow now wants to put the system error into its failure messages and logs. Each download task should therefore carry the error code, HTTP status and content length of its last attempt, and they should be cleared again when the task is retried.

Today `Download` walks a series of WinINet calls: crack the URL, open a session, connect, open the request, send, query the status, query the length, then `ReceiveBody` reads and writes. Each failure returns a bare `DL_*` code. Because `GetLastError` is never read, the cause is gone by the time the caller sees the result. The status query and the `status >= 400` test share one `return DL_BAD_RESPONSE`, so a 404 and a failed query look the same. I want the task to record `systemError`, `httpStatus` and `contentLength`.

To capture the error I'll add a small helper, `Failed(task, result)`. It stores `GetLastError()` and returns the code, so every failing call site stays a one-line `return`. It must be called straight after the failing API, with nothing in between that could overwrite the thread's last error. That is why I won't collect the error at the caller. Not every exit counts as a system failure. `DL_STOPPED` exits and the `read == 0` short-body case leave `systemError` at zero, because no call failed there. A status of 400 or more stores `httpStatus` and returns without touching `systemError`. When `CrackUrl` fails, the last error is probably whatever the cracking routine left, which is still the best available. All three fields are zeroed at the top of `Download` so that a retried task never shows a stale value.

While I'm in here, I also want to fix how the request handle is shared with Stop. Now the worker keeps a raw `void*` and a `requestClosed_` flag. `PublishedRequest` holds a reference to the caller's `UniqueInternet` and calls `release()` when Stop has already closed the handle. That ownership split is fragile. I'll move ownership into the worker instead. `PublishRequest` takes a `UniqueInternet` by value. `CloseRequestForStop` just `reset()`s it under the lock. `WithdrawRequest` moves it out, and the returned temporary closes the handle, or is empty if Stop got there first. So there is exactly one owner and no flag. `PublishedRequest` keeps only the raw `HINTERNET` value for the calls the attempt makes. `OpenRequest` returns a `UniqueInternet` too, so the POST path no longer needs a manual `InternetCloseHandle` when adding the header fails. The `UniqueInternet` alias has to leave this file's anonymous namespace. The header now includes `base/unique_handle.h`, so it probably lives there.

One edge stays as before. After Stop closes the handle, the attempt may still pass the old value to `InternetReadFile` or a query. That is the intended way to break a blocked read. The `Stopping()` checks are what keep the attempt from going on afterwards. The header also turns `wakeEvent` into a `UniqueEvent` and `queueLock_` into a `std::mutex`. The code that creates, waits on and closes the event, and the code that enters and leaves the critical section, still needs a look to match.

On the consuming side, the update code reads `task.systemError` in its failure reporting. I should check that every caller of `Download` leaves these fields alone between the attempt and the report.

Tests should pin down several things. A failed connect or send leaves a nonzero `systemError`. A 404 sets `httpStatus` to 404 with `systemError` zero and still returns `DL_BAD_RESPONSE`. A successful download records `contentLength`. A second attempt on the same task starts from zeroed fields. Stop during a blocked read ends the attempt with `DL_STOPPED`, and the handle is closed exactly once, whether Stop or the end of the attempt closes it.